Every call that asks whether a serial device is lost checks the device's node on disk. Callers poll this often, so the filesystem lookups pile up. Detection of a removed or replaced node should be rate-limited to roughly once a second. A hang-up or a failing read should still be reported at once.

Right now `CommDeviceLost` takes the device mutex and, unless `dev->gone` is already set, calls `NodeGone(*dev, dev->path)` on every call. When that returns true it marks the device gone with the reason "device removed". A caller that polls this in a loop pays for a node lookup each time, while holding the device mutex. Hang-ups and read failures are caught by the receive thread anyway, so only node removal or replacement depends on this check, and one look per second is enough for that. I'm adding a `steady_clock` time point, `nodeLookedAt`, to `CommDevice`. It defaults to epoch, so the first call still checks the node. Later calls skip `NodeGone` until at least a second has passed. I use a monotonic clock so that wall-clock jumps don't affect the interval. The timestamp is updated under the same mutex, so concurrent callers don't each trigger a lookup.

I'm changing the reason text to "device node removed" so it can be told apart from reasons the receive thread sets. Anything that matches on the old string needs a look. Once `gone` is set, the reason is still returned on every call, with no delay. A test should pin down three things: a removed node is reported on the first call, repeated calls within a second don't call `NodeGone` again, and a removal is noticed once a second has elapsed.